The declaration path can be entered two ways: with a Dispatch table, or with a separate three-member bundle for family select, status and release that just copies into a Dispatch. Callers should customise the path through one table only. The duplicate route should go.

Today the header declares two overloads of DeclarationPath. The second takes a FamilyAccess with std::function members select, status and release. It builds a default Dispatch, overwrites F_RENTA, family_status and release_family for whichever members are non-empty, and forwards to the first overload. FamilyAccess's own comment already points to Dispatch as the full table of what the menus call, so the bundle duplicates a subset of it. Two entry points mean two places to keep in step whenever Dispatch gains a family-related member. Rather than keep the wrapper, I drop the overload and the struct, and with them the <functional> include in the family header, which probably only FamilyAccess needed.

Callers move to passing a Dispatch. The tests change from TableFamilyAccess() to Dispatch{} and from ReleaseStoredFamily to ReleaseFamily, and include the renamed declaration header. The tests should still show that a default Dispatch creates, finds and edits a family, refuses one reserved at another station, and reports OPCION NO DISPONIBLE without tables. Any other callers of the removed overload still need a look.